Senders who set up receipts learn only whether their delivery went to failed/. They cannot tell whether the watcher refused the file for what it is or whether something else broke. A file can be refused because it does not match its marker, because it failed the byte checks, or because it is older than the last import. A failure can come from an unreadable marker or from a database outage. The receipt should say "refused" when the fault lies in the file itself. It should also carry the SHA-256 and size of the bytes as delivered, so the sender can tell which delivery the verdict is about.

At present afterChecks sends every rejection to fileAsFailed with Committed::No. A file whose bytes fail the checks and a file whose marker could not be read end up looking the same. matchesMarker only returns true or false, so a digest that differs cannot be told apart from a marker or file that could not be read. The delivered digest is computed only when there is a marker or an acceptance, because digestDelivered depends on those two alone. So a site that writes receipts would often have no digest to report.

I will change matchesMarker to return three outcomes: Matches, Differs and Unreadable. Unreadable stays a plain failure, since the bytes may be fine and a retry might succeed. Differs goes to fileAsRefused. So does a byte fault (failedChecks), and so does olderThanImported. All of these are verdicts on the file itself, and the receipt should state them as such. A check that did not pass for other reasons still goes through fileAsFailed, and so does a takeJournalFacts problem. I considered adding a flag to fileAsFailed, but a separate refusal entry point keeps the meaning "nothing committed, refused" in one place.

In checkAndStart I will also ask for the delivered digest when job.site.receipts is not empty. In afterChecks, whenever the delivered bytes were read, I will copy their sha256 and byte count into job.record.deliveredSha256 and deliveredSize. This happens before any verdict, so even a refusal carries them. The run record has to persist these fields as delivered_sha256 and delivered_size. A record written by an older watcher has no such fields, so deliveredSize must default to -1 and mean "not taken". The refused flag also needs to be read back in the verdict.

Tests should cover six cases. A marker whose digest differs should be filed as refused. An unreadable marker should be filed as failed and not refused. A byte-check fault and an older-than-imported file should each be refused with their existing reason text. A site with receipts but no marker should still record the delivered digest and size. A run record without the new fields should load, with deliveredSize set to -1.